After each download round of a calendar sync, the store's cached pages are always dropped. For a small sync that finishes in one round, this throws away pages the views are about to read, so they must be fetched again. Keep releasing memory between rounds in large, multi-round syncs, but keep the cached pages when the whole sync fits in one round.

In SyncLocked, after each round is stored through StoreRound, the round's records are cleared and store->ReleaseCachedPages() runs unconditionally. That keeps memory at one round's worth during a long sync. But when the queued hrefs fit in a single round, there is no next round to make room for. Releasing then just evicts the pages the rows were written to, which are probably the same pages the views read right afterwards. I can tell a sync has several rounds by comparing queued.size() with kHrefsPerRound. Releasing only when it is strictly greater keeps the memory bound for big syncs. Exactly kHrefsPerRound is one round and keeps the pages.

I considered releasing only after non-final rounds, but the last round of a large sync would then keep its pages, and the memory bound would be less clear. The size check is one condition applied the same way to every round. Records are still cleared every round either way. A test should check that a one-round sync leaves the cached pages in place and a two-round sync releases them, with the boundary at exactly kHrefsPerRound.